There is no way to keep the raw I/Q captures that the zero-span and FFT sweeps produce. Users want to record them to a SigMF file pair for a set time, or until stopped, while the sweep keeps running. This lets them analyse or replay the signal later.

Right now PerformSweep and PerformNarrowFftSweep build a SweepContext from the taken settings and hand it to the engine. Nothing in that path can see the raw captures. The context now has an iqTap pointer, and the document holds the recorder under iqMutex_. Each pass has to connect the two. The simple choice would be to read iqRecorder_ straight into the context. But StopIqRecording or a new StartIqRecording can replace or drop that recorder while the pass is still running, which would leave the engine writing through a dangling tap.

So at the start of each pass I take a shared_ptr copy through RunningIqRecorder, keep it as a local for the whole pass, and give the engine only the raw pointer. When nothing is recording, the tap stays null. A test should stop or replace a recording in the middle of a sweep and check that the pass finishes cleanly. It should also check that captures reach the tap while a recording runs and do not when none does.